While a verified download runs, the front hasher reads back from the file every byte it hashes, including the ones the network thread has only just written at the front of the file. Those bytes are still sitting in the connection's buffer. Reading them back costs a copy and takes time on the very thread that the final check waits on. We want bytes written at the front to be hashed straight from memory. Bytes that land out of order, or when there is no room for them, should still be read from the file. The digest must stay correct, every byte must be hashed exactly once, and memory use must stay bounded.

Today FrontHasher runs a single thread. Advance records how far the complete front of the file reaches and wakes that thread once kWakeStep more bytes are ready, or on the last call. The thread then reads [hashed, front) back from the PartialFile and feeds MD5. Every byte makes a trip through the page cache, even when the connection wrote it a moment earlier from a buffer it still holds. Reading and hashing share one thread, so a slow read stalls the hash that Finish is waiting for.

MD5 only accepts bytes in file order. That means memory is useful only for bytes that begin exactly at the current front. I will add Lend, which takes a kBlockBytes buffer together with its offset, size and the new front. If offset equals m_front, there is room, and there is no error, the hasher keeps the buffer and hands back a spare, or null when none is left. Otherwise it refuses, the caller keeps its buffer, and those bytes are read back later. The work splits across two threads. RunReader reads whatever is not held in memory, and RunHasher only hashes. That way the thread Finish waits on never blocks on file reads.

Memory stays bounded by kMaxBlocks. Lend takes a block only while m_held + 1 < kMaxBlocks, so one slot is always left for the reader to fill a gap in front of lent blocks; without it, lent blocks past a gap could fill every slot and stall the hash. Blocks are kept in an ordered map by offset so the hasher consumes them in order. A small pool of spares, capped at kMaxSpares, avoids page-faulting a fresh buffer every time. Stop becomes shared between the destructor and Finish, joins both threads, and notifies both condition variables.

The connection code has to change as well. It now writes from a stage buffer and lends it, so a connection's "pos" no longer means what has arrived. Places such as OnData and RestOfAnswerArrived should use Arrived() instead. I still need to check every caller of pos.

The test should lend the first block and expect it taken. Then it writes block four out of order and expects Lend to refuse it, leaving the caller's buffer pointer unchanged. It should confirm that a kept buffer is replaced by a different one. Next it fills blocks one through three, where block three joins the front to block four, and then streams the rest with a short tail of 333 bytes. The digest must match the file's MD5. FromMemory plus ReadBack must equal the file size. Each counter must be at least one block, and ReadBack must cover at least the block written out of order.